During a fast frame, the acquisition loop sleeps until it expects the whole frame to be in the unit, so blocks are drawn in a burst at the end. For triggered frames it uses the wrong start time. Each block should be shown as soon as the unit has it, whatever the trigger mode, so the frame appears with little delay.

Today trancheSommeil, for a fast frame not waiting on a trigger, computes what remains as (nbPts0X minus the points received) times dt0X, minus the time elapsed since debutTrame_. It clamps that between 50 µs and 1 ms. It aims at the end of the frame, so every block arrives and gets processed in one lump at the end. debutTrame_ is taken when declencheAcq is called. For a triggered record the real start is later and unknown, so the estimate is off. I'll aim at the next block instead. I track the words handed over in motsRecus_, reset with the frame and increased in blocRecu. The next block holds another NbPtsFifo words, so its last sample falls (samples − 1)·dt0X after the origin, capped at nbPts0X for the final short block, plus a small margin. The origin becomes origineTrame_. When the trigger is not immediate, the first block resets the origin to now minus (n/nbVoiesSignaux − 1)·dt0X, the latest the record can have started.

Edge cases: nbVoiesSignaux or NbPtsFifo at zero get guarded with max(…,1). A first block with fewer words than channels gives a negative count, clamped to zero. The floor drops to 20 µs so that a unit running late is polled again soon. A test should check the computed wait for a fast frame after 0, 1 and all but the last block. It should also check, for a triggered frame, that the origin comes from the first block's size and arrival time.